When an upload stalls long enough that libcurl gives it up, the server can still end up treating the partial bytes as a complete file. It may answer "226" to whatever end it sees, and the partial copy could then be renamed over the page. I want a given-up upload never to be stored as the page, in clear or under TLS, on the tests' server and on proftpd. The page should go again after the others, over a fresh connection, and land whole in the same run. Servers that answer uploads late, or drain the end of an upload slowly, must still get every page.

Today the stalled-upload test only checks that a server which stops reading is given up within about sixty seconds. It also checks that the page fails with Error #28, that its old copy stays, and that the small page after it lands. It never looks at how the abandoned data connection ended or at what the server did with the bytes it got. A server that pauses, for a disk or a scanner, and then reads on can take a clean end of the data connection as "file complete". Under TLS, TLS's close tells it the same. It then stores a truncated copy, and a rename afterwards would put that copy under the page's name.

So the data connection should end cleanly only when the whole file was read. I intend the read callback to record when it reaches the end of the file, into a small source object instead of a bare FILE pointer. A give-up that arrives before that should reset the connection and never close it normally. A read error also must not look like a whole upload's end. Any reply that arrives after the give-up must not count, so the connection that carried it goes too. Treating a "226" after a give-up as success is exactly the failure to avoid. Checking SIZE afterwards is no fix, because the server may still be receiving. Raising libcurl's stall limit would only move the problem.

Rather than failing the page at once, I want it to go again after the others over a new login. That makes a pause that ends succeed in the same run. A server that never resumes still fails, but now after two give-ups. So the existing test's bound has to rise to seventy-five seconds and its comment has to say the page goes again. A store answered with a code no command expects, such as 600, should be handled the same way, as unclear and not as a refusal. That case belongs in the replace tests.

Some servers are slow without being stuck, and those must not be cut. One answers each upload, the clock probe's too, seconds after the last byte. Another holds the last half megabyte in its own buffers and reads it slowly, so every byte is acknowledged but the "226" comes late. The reply wait after the final byte has to cover both. I'll add one test for each, with a shared helper that writes a big and a small changed page and expects both to land with nothing failed.

For the given-up case, the tests' server needs to log each upload's path, byte count and end kind, "end" or "reset". The test then reads that log until four uploads are recorded. The entries for the new copy must be a reset with fewer bytes than the file, followed by a clean end with all 9000000. The command log must show no RNFR of the new copy between its two STORs, and a USER between them. Both checks run in clear and under TLS, with the test certificates set through the CA variable.

On Debian's proftpd, pausing the whole daemon when the copy is first written gives the same situation with a real server. The run should report one unclear answer for the first STOR. proftpd's own log must hold exactly two STOR lines for the copy: the first without 226, the second ending in 226 9000000.